The unit tests and the simulated-unit tests each write out their own marker image and their own hand-made copy of what the flash loader should receive. The two copies already differ: the simulator's image is larger and includes a constants data line that the unit tests' image lacks. They can drift further, and a change to how markers are reduced or dropped would have to be made correctly in both places. There should be one hand-written image with every marker kind, and one expected result, shared by both test suites.

Today the program-load unit tests define a small MarkerImage and MarkerImageAsSent locally. The simulated download tests carry GoldenImage and GoldenReceived, and the received lines there already carry the "line|" prefix that the unit's state file records. The simulator's image is the fuller one: longer system-pointer and card data lines, and a "40094|0|" line under the constants marker. I will keep that one as the single reference, so nothing either suite checks gets weaker. I will move it into the shared test header next to Frame, as inline functions, because the header is included from more than one test file.

The simulated tests should not keep a second prefixed copy of the expected output. A small AsStateLines helper in that file can add "line|" to each entry of MarkerImageAsSent, so the wire-level expectation is written only once. I prefer that to keeping the prefix in the shared data, because the unit tests compare bare lines.

Moving the unit tests to the larger image breaks two hard-coded numbers. The image now sends twelve lines instead of eleven. With every third send lost, sends 3, 6, 9, 12 and 15 still go again, so repeats stay at 5 and the total number of sends becomes 17. The over-long-line test looks for "line 20" in the error. The new image already has 20 lines, so the appended line is line 21. I will compute the expected position from Project.Image->size() after the push, so it no longer depends on the image length. The unit-test file's local StopByte and HaltForProgram stay where they are. Other users of the old local names probably need a check as well.